The lab driver can play matches through an invitation code, but only the path where the code is right and both sides succeed is covered. It should also exercise a guest typing a wrong code. A side told to expect failure should confirm it sees the exact error message it was given and report how long that failure took. This keeps the failure path, and how quickly it surfaces, under test.

Today the header comment describes the "codigo:" and "redcodigo:" modes this way: the host leaves the code his window shows in .../flotas/codigo, and the guest types it. Both sides chat once, and red.ini in each program folder names the servers. Nothing in it lets a run inject a wrong code or tell a side that it is supposed to fail. So a rejected or mistyped code is never exercised, and neither is the message the user would read.

I'll use two environment variables, in line with the existing $BRUMARIA_LAB_PRONTO. $BRUMARIA_LAB_CODIGO_ERRONEO makes the guest type a different number. $BRUMARIA_LAB_FALLO_ESPERADO carries the message the failing side must read. When a side is given that message, it skips the chat and writes the elapsed time, measured from the code, to .../flotas/fallo-<side>, then quits. Writing per-side files lets the host script read each result on its own, and probably only one side fails in a given run. Timing from the code, rather than from program start, isolates the lookup itself. The code that reads these variables and drives the controls needs updating, and so does the script that sets them. A test should pin the exact message text and check that the fallo file exists with a sane duration.